While the register keeps answering "printing", each of those replies costs about a second of waiting, even when several are already sitting in the input. A register that sends many such replies in a row can hold an exchange for far longer than it is actually busy. Replies already queued are out of date and should not each add a wait; only the real busy steps should. Giving up on "printing for good" after a minute must still work.

Today the test for waiting out printing queues all 61 "printing" status replies up front and expects the wait to end after 60000 ms with AckBadReply. That only works because each queued reply is taken as a fresh answer that costs its own wait. This is the behaviour I want gone: a reply already waiting in the input is stale, so it should probably be dropped or read straight through rather than paced. I will have ReceiveAckWaitingOutPrinting treat queued replies that way and keep the pause only for a register that is asked again and still says it is printing or busy.

The tests have to follow. In PrintingAndBusyAreWaitedOutUntilTheRegisterAnswers I time the queued printing, busy and answer sequence and expect it to finish under 500 ms, while the printing callback still fires twice. For the minute-long case, pre-queuing no longer fits, because the replies are stale. Instead I run a zero-interval QTimer that writes a new 0x08 status reply whenever Link.Transport->BytesWaiting() is zero. That imitates a register that repeats itself each time it is asked. The elapsed time must still be exactly 60000 ms, and the result must still be AckBadReply. I scope the timer in a block so it stops before the next check, where two reads with no reply must still end the wait. Elsewhere, the VAT send test probably needs a bound showing that 30 printing replies spaced 100 ms apart finish in a few seconds, not one second each.